The kinetic and potential matrix elements each take two or three weighted sums over the same quadrature rule, and each sum runs as its own serial chain of fused multiply-adds. That leaves the hardware mostly idle. The sums should run faster, but every sum must still come out bit-identical to today's single-sum result.

Today gaussmain computes one sum, one fused multiply-add per term in index order, so each term waits on the one before it. kinetic_element calls weighted_sum three times over f1, f2, f3 with the same weights w, and potential_element does it twice. Each of those is a latency-bound chain. Interleaving two or three independent accumulators in one loop lets the chains overlap in time. It keeps each chain's order and fusing exactly, so the bits cannot change. Splitting one sum into several partial accumulators would also run faster, but it reorders the additions, and that breaks the required equality with gaussmain.

I declare a side-by-side entry in the header, written out for k = 2 and 3. Other k falls back to one sum at a time. Off the FMA dispatch path, it loops over the single-sum routine. The callers switch to it, and the old calls stay under SHF_REFERENCE_PATH. The test compares each result bitwise against gaussmain, using values of mixed sign and magnitude. It covers k from 1 to 4 and n of 0, 1, 7 and 96.